When the tool runs elevated under a different administrator account (for example after typing an admin's password at the prompt), it reads and writes that admin's per-user settings instead of the signed-in session user's. The user-specific registry, environment expansion and related checks should target the interactive session's user, and the security layer should report who that user is and whether it matches the process account.

Win32Security today exposes isAdministrator, verifyFile and verifyCatalog, but nothing that tells callers who owns the interactive session. The registry and system-info code need that answer too, so I am putting the lookup behind a shared findInteractiveUser helper. On the security side I add interactiveUser, which calls the helper, propagates a failing status unchanged, and otherwise copies out the SID and the isProcessUser flag. The token stays inside the helper's result and goes to Win32SystemInfo for ExpandEnvironmentStringsForUserW. The simulated backend answers from its machine document under the machine lock. While I'm in verifyFile, it now stores trustAnswer(result, lastError) in place of the raw WinVerifyTrust code. That matches the sim, which now reports a chain-not-complete result for files it lists as uncheckable.

The interface header needs the new override. Win32Registry should remap HKCU to HKU\<sid> only when the user differs from the process user. The test should cover that case: interactiveUser returns the session SID with isProcessUser false, HKCU reads and writes land under HKU\<sid>, and %TEMP% expands to the session user's profile.